A bordered block that is only one cell high or one cell wide draws the wrong corners. A one-row box shows bottom corners instead of top ones, and a one-column box shows right corners instead of left ones. In these cases the top and left borders should take priority, so small boxes still read as opening with ╭ and closing down the left side.

Right now `render` draws the left side, then the right, top and bottom sides, and after that the corners in the order top-left, top-right, bottom-left, bottom-right. When the area is one cell high, `top` equals `bottom`. The bottom corners are drawn last, so they overwrite the top ones and the row ends up as ╰…╯. When the area is one cell wide, `left` equals `right`, so top-right replaces top-left and bottom-right replaces bottom-left, and the column shows ╮ │ ╯. It is the same cells being drawn over, and whichever side comes last wins.

I could add special cases for a height or width of one. It is simpler to reverse the drawing order so the top and left come last: right side, left side, bottom, top, then the corners bottom-right, bottom-left, top-right, top-left. Normal-sized boxes do not change, because no two of their corners share a cell and the corners are still drawn after the sides. In a 1×1 box the top-left corner ends up winning. The title is still drawn afterwards between the corners. A test should check that a 4×1 block titled "T" renders as "╭T─╮", and that a 1×3 block with no title renders as ╭, │, ╰.